The airports document that the data build writes always gives every airport a stand count of "0", since no archived stand files ship yet. When a demo build is made with its own archive of stand files, the airports that have stands in that archive still show zero, so the reader cannot tell which airports have stand data. The build should be able to take a folder of archived stand files and carry each airport's real stand count into the document. A shipped build without such a folder should stay as it is, and the build notes should report how many archived files were used.

Right now lf_writeAirport hard-codes the "s" attribute to "0". Its comment says no archived stand files exist yet. buildAirportsDocument only merges the two CSV sources and writes each row, so the stand count never reaches the output. The fix is to carry the counts through AirportSources as a map from ICAO code to count. buildAirportsDocument looks each airport up in that map and passes the result to lf_writeAirport, which formats it the same way as the other numbers. Reading the files belongs in the build step, where loadArchivedStandCounts and buildDataFiles live. That keeps the document builder a pure function of its sources and easy to test with a hand-made map.

For edge cases: an airport with no archived file gets 0, so a shipped build, whose map is empty, writes the same "0" as today. An archived code that isn't among the merged airports has nothing to attach to and is simply skipped. I'll count how many codes found an airport and report that against the map size in a note. The note is added only when the map is non-empty, so the shipped build's notes stay unchanged. The loader has to handle stand files with or without a root element and skip non-.xml files and bad codes. A file that fails to parse counts no stands and gets no entry, so its airport stays at 0.

buildDataFiles needs an optional standsDir that defaults to empty, so existing callers still compile. The test should write an archive with both root forms, a broken file and a stray .txt, and check the loaded map. It should then add a code with no matching airport and check the exact "s" values plus the "2 of 3" note.